When a stroke or outline has so many edges that the rasteriser's cell storage fills up (for example a dashed or zigzag path crossing the clip box a million times), the render either fails or needs memory that grows with the outline's length. Such outlines still have to draw correctly, with the same pixels the normal rasteriser would produce. Memory use must stay bounded by the size of the area being drawn, not by the number of edges. Ordinary outlines must keep their present behaviour and their multi-threaded band resolution.

Today CoverageSum keeps every edge. Part::line works out the band rows an edge's cells fall in and pushes a copy of the Edge into each of those bands. Only later does Resolve step each band's edges into a Band's cells, possibly on worker threads. That design lets parts be fed concurrently and bands be resolved in any order. Its cost, though, is edge storage proportional to the outline, and for a pathological stroke that storage is the thing we run out of.

I want a second mode, beginDirect, where nothing is kept. One Band covers the whole box, and every edge is stepped into it the moment Part::line sees it. Cells are integer sums, so stepping edges as they arrive gives exactly the same bytes as stepping them later, band by band. The alternative the existing code suggests is to just pick small bandRows and drop edges outside the current band. That still stores every edge that touches the band, and with a zigzag that can be nearly all of them, so it doesn't bound memory. Direct cells cost eight bytes per pixel, so I cap the box at kMaxDirectPixels. The caller, probably the rasteriser fallback, tiles the clip box in kMaxSide columns and re-feeds the outline for each tile. beginDirect only checks the width against kMaxSide, because the pixel cap already bounds the height.

The mode switch has to be clean in both directions. begin resets the direct pointer so a later normal use doesn't route edges into a stale band. Part::start clears its own direct pointer, and beginDirect sets it again after start. beginDirect reuses parts[0] when it exists, starting it with zero bands, and reuses the Band allocation across tiles. Clipping still happens in the Part before line is called, so clipping behaviour is unchanged. In Resolve, a direct sum closes its polygon on part 0 and then resolves its Band straight into the mask, skipping the band scheduling. Band's declaration moves ahead of the public section because Part now holds a pointer to it. The constructor and destructor move out of line so the unique_ptr to the incomplete Band can be destroyed.

Tests should check that, for the same outline and box, a direct sum produces a mask byte-identical to the banded path, under both even-odd and nonzero fill. They should also check that switching a single CoverageSum between begin and beginDirect leaves no leftover state. Finally, they should check that beginDirect rejects a box that is empty, wider than kMaxSide, or holds more than kMaxDirectPixels pixels.